A chosen language file is read in full however large it is. A file far bigger than any real translation (a megabyte or more) should be refused and not read at all, even if it starts with usable texts. The program should fall back to its built-in language and give one message saying the file is too large, as it already does for empty, foreign, missing or badly named files.

Today the language loader accepts the chosen file, checks whether it looks like a language file and, if not, falls back with one message: "is not a language file", "does not exist" or "cannot be a file name". Size is never checked, so a huge file that begins with a valid key such as Settings=... is read whole and taken as a language file. The settings and layout readers already go through a bounded whole-file read that reports TooLarge or NotAFile. I want the language file read the same way, with its own limit set well under a megabyte, since no real translation comes near that. A file over the limit is refused before its contents are looked at, so a good first line does not save it.

The fallback message needs a new built-in text for "too large", so the list of built-in keys grows. The new keys probably also cover other start-up reports that now go into one combined message. I will keep the 223 long-standing keys in their places and append the new ones, so the count goes from 254 to 257. The test should check that new total. It should also add a Huge case to the unusable-file cases: Settings=Huge followed by a megabyte of padding. That case must fall back and give a message containing "too large".